The languages test reaches into the main window and its child windows through internal handles: the favorites and history window accessors, the favorites popup menu member, the history filter setter and the functions window's model member. Those internals are being narrowed so the windows keep their parts private. The test should check the same translated texts as before, including the favorites and history windows, their popup menus, the history status when a filter is typed, the completion list's entries and the German column header. It should get at each part the way a user would: by the name it carries on screen.

Right now the test collects every visible text per language by opening windows and menus and walking them. For the favorites window it calls Main->TableForm() and takes its PopupMenu member. For history it calls Main->HistoryWindow(), looks up the popup menu by name, and calls SetFilter twice: once with "x" to capture the status text of a filtered table, and once with an empty value to reset. For the function completion window and the German functions window it reads the Model member directly: rows in column 2 for the completion texts, and headerData of column 0 for the "Gruppe" header. Every one of these calls depends on members the windows probably no longer want to expose. The related favorites, history and functions tests are already switching to lookups by object name, so this file has to follow or it stops compiling once the accessors go.

My approach is to find each part by its object name. The favorites window is "fTableForm" and its menu is "PopupMenu". History is "fHistory", with "PopupMenu" and the "EditFilter" line edit. The completion grid is "DViewFunctions", and I read through its model() rather than the Model member. Since I only need rowCount, data and headerData, a const QAbstractItemModel reference is enough and I don't need to cast to the concrete model type. I bind the two windows once as references, Favorites and History, which keeps the later calls short.

In place of SetFilter I type into the filter box: setText("x") and then clear(). That is what a user does, and it goes through the same path that narrows the table, assuming the window reacts to the line edit's text changes. The history tests now filter through the same box, which supports that assumption. I'll add a short comment saying the filtered status is captured because it has wording of its own; otherwise the second AddWindow looks redundant.

Edge cases. findChild here searches recursively from the main window. I should check that no other widget down the tree is also named "fTableForm" or "fHistory", otherwise the lookup could land on the wrong one. The other tests use Qt::FindDirectChildrenOnly for this reason. For the completion window I still use the existing lookup by "fFunctions_1". The trigger calls come before each lookup, so the windows exist by the time I search, and dereferencing the result is fine as long as the names match. Reading the model after Completion->close() works as it did before with the member, provided close() does not delete the window.

What the test should pin down is unchanged: the same set of texts per language, including the filtered history status and every completion entry, and the German header "Gruppe". If a name lookup comes back null, the test crashes instead of passing quietly, which is an acceptable way to fail. I still need to check that QLineEdit and QTableView are included in this file.